When a node is destroyed while a command is iterating over the saved selection list, the list's dead entries are currently removed. This shifts the later entries into new positions. Instead, a destroyed node's entries should keep their place in the saved list with no node, so the list keeps its length and the command still reaches every later entry in order.

Today forgetInSavedList looks up the entry being acted upon with HookEntryBeingActedUpon. Dead entries after it are removed with removeAt, dead entries at or before it only have their node nulled, and SavedListEnd is then recomputed from listLength. The result is that the list shrinks and indices move. The test pins this down: after b dies, c slides into saved[1] and saved[2] ends up null. That null also works as a terminator for loops that stop at the first null node, such as the old RetargetSelections walk over SavedList.

I'd rather null every matching entry in place up to SavedListEnd and let the dispatcher skip null nodes up to that bound. This needs no bookkeeping about which entry is current, and positions stay stable. Because the saved list can now contain nulls in the middle, RetargetSelections has to walk SavedList up to SavedListEnd rather than stopping at a null node. The active list keeps its null-terminated walk. The header comments need updating too. The test should check that SavedListEnd is still saved + 3, that saved[1].node is null, and that c remains at saved[2].